Window frame persistence is tested twice. This platform document test file carries its own WindowFrame test of frame strings and saving and restoring a window's frame through user defaults, and the window placement tests cover much the same ground. The duplication should go: one test should own the whole story of saved frames, including rejected strings and saving what the window currently has, so future frame-format changes touch one place.

Today the platform document test file includes the window_frame header only for a single test, WindowFrame.SavedFramesComeBackAndBadOnesAreIgnored. It round-trips a QRect through stringFromFrame and frameFromString, rejects strings such as an empty one, "1 2 3", "a b c d", "0 0 20 20" and one with a fifth number, restores a QWidget from a "Frame" default, then resizes it to 700 by 450, saves it and checks the stored size. The WindowPlacement test already builds a window, restores it from a "Frame" key and checks scaled frames. Keeping a second copy here means two tests must follow any change to the frame string format.

I'm folding the checks into WindowPlacement.SavedFramesKeepTheirScale. There the round trip stays as a frameFromString check, the old bad strings join its list and run through savedFrameFromString, and the resize-then-save step runs against its store and reads back through savedFrameFromString, so the kept size is still 700 by 450. Then I delete the test here and drop the now-unused window_frame include. The test should pin down that every old bad string is still rejected and that saving writes the window's current size, not the one it was restored with.